The command-line transfer runner and the Qt robot link each build the transfer worker and presence logic by hand, wiring the same services in two places that can drift apart. Both should build the robot's parts one shared way, so the wiring lives in one place.

RunTransferJob currently constructs a TransferWorker from TransferWorkerServices plus job.sleeper, then a CRobotPresence from RobotPresenceServices that reference the worker. RobotLink does the same with unique_ptrs and also passes WorkerOptions. With the shared RobotParts bundle, taking RobotPartsServices (usb, port, log, prompts, page, machine, view, timer source, sleeper, worker options), the runner builds one RobotParts. It passes default-constructed options, which should match the old default of TransferWorker. Keeping worker and presence as reference aliases leaves the rest of the function untouched. The four separate robot includes collapse into RobotParts.h, which probably pulls in the presence, port, worker and USB headers the runner still needs.

The main risk is construction order. Presence holds a reference to the worker, so inside RobotParts the worker member has to be declared before presence. Destruction order matters too: the worker's thread must stop before presence goes away. A test should run a transfer job end to end through the runner and confirm it still finishes and reports the same result.